The Attachments dialog mishandles several everyday cases. In the notes box, Shift+Enter gives a '?' instead of a line break, and non-breaking spaces come back as ordinary spaces after OK. When a launch fails, the error box appears while the wait cursor is still showing and before the main window minimizes. Browse starts in the program's own folder rather than the user's documents. Worst, a picked file name that is too long or holds characters outside Windows-1252 is quietly altered, so the attachment points at the wrong file or at none. Refuse such names with a clear message instead.

Start with the notes editor. `KeepStorable` swaps any typed character that does not survive a `ToAnsi`/`FromAnsi` round trip for '?'. The only exception is `QChar::ParagraphSeparator`, which is how a plain Enter shows up in the selected text. Shift+Enter inserts `QChar::LineSeparator` instead, so it fails the round trip and becomes '?'. I add it as a second exception. Then `StoredNotes` has to turn both separators into '\n' before the existing '\n' to "\r\n" step, so a soft break is stored like a hard one. `ApplyToCard` reads `toPlainText()`, and that turns non-breaking spaces into plain spaces, so an 0xA0 loaded from the card comes back as 0x20. I switch it to the document's `toRawText()`, which keeps them. Raw text marks paragraph breaks with `ParagraphSeparator` rather than '\n', which is another reason `StoredNotes` must map that separator too.

For launching, `StartAttachedFile` shows its own message box from inside. `LaunchAttachment` calls it between `setOverrideCursor` and `restoreOverrideCursor`, and only minimizes after that. So the box comes up under a busy cursor, with the window not yet where the launch will leave it. I don't want to just move the cursor calls around, because the wait cursor belongs around the blocking wait for the opener. The cleaner fix is to split the outcome from the reporting. The launcher returns a `LaunchResult` holding a message number and a code. A separate `ShowLaunchResult` displays it, and `LaunchAttachment` calls that last, after restoring the cursor and minimizing. Message 915 keeps its numeric argument and the others keep the file name, so the texts stay as they are. The launcher tests that counted on the box coming from `StartAttachedFile` need a small helper that launches and then shows the result.

In `Browse`, the starting directory falls back to `QCoreApplication::applicationDirPath()`. That is rarely where users keep documents, so I fall back to the documents folder and drop the then-unused include. The bigger problem is the name itself. Today it is set as `FromAnsi(ToAnsi(path))`, which silently swaps characters outside Windows-1252. Nothing here checks the length against `entry_.FileName`, so a long path is probably truncated when it is copied in. Either way the attachment names a different file. I refuse such names: message 951 when the encoded form is at least `sizeof entry_.FileName`, and 952 when the round trip does not give back the path. Otherwise the path goes in unchanged. I test length first, so a name that is both too long and unencodable gets the length message. `AttachDialogDirectory` is still updated from the picked path, even when the name is refused, so the next Browse returns to that folder. The texts for 951 and 952 still need to be added wherever the message table lives.

`UpdateOk` runs after any Browse that returned a file, refused or not. That is harmless, because a refused name leaves the field unchanged.

Tests should pin down these points. Shift+Enter in the notes plus a stored "Ann\xA0Lee" must save as "Ann\xA0Lee\r\nRome". The first Browse must request the documents folder. A 130-character name and a Polish one must each produce their message and leave the previous file name in place. For the launch case, a UI double should record, at the moment the box appears, that no override cursor is active and that the window is already minimized.